Rebuilding the makers' reference database replaces the database file with a freshly written one. Ordinary saves already handle this case: the new file keeps the old file's permissions and, where the user is allowed to set it, its group. The rebuild's replacement does not do this. The new database can end up with the temporary file's restrictive mode and the user's primary group, so a database shared by a team drops out of that team.

When a sticky folder stops the replacement, the rebuild should also say so and name who owns the file in the way. Today the user gets only a bare failure.

The replacement logic here currently lives inside `replaceWith`. Right after `createBeside`, when a group was asked for, it fstats the temporary descriptor. If a group was asked for and differs from the one the file has, it tries `fchown`. If that fails, it records `groupNotKept` and strips the group bits and the set-group bit from the mode. It then always calls `fchmod` with the mode and fails with "cannot set the permissions of" the path if that does not work. When the final rename fails with EPERM or EACCES, it asks `stickyFolderForbids`, a private yes/no helper, whether the folder's sticky bit is the reason.

The reference database rebuild cannot use `replaceWith`. It writes its database through the SQLite layer into a temporary file of its own next to the target, and renames that file itself. That is why it loses the mode and group an ordinary save keeps. To do the same job, it needs the group-and-mode step applied to a descriptor it already holds, with the mode and group taken from the file it is about to replace. It also needs more than a yes/no answer about the sticky rule. Its message should name the owner of the blocking file, which means it needs the owner's uid.

I don't want a second copy of that delicate sequence in the rebuild, so I'll lift it out of `replaceWith` into a private `giveGroupAndMode(fd, path, mode, group)` that returns the group it could not give. `replaceWith` then calls it, and its behaviour stays as it is. On top of that I'll export `keepGroupAndModeOf(replaced, fd)`. It stats the file being replaced and hands `st_mode & 07777` and `st_gid` to the helper. When nothing stands at the path, it returns none and leaves the descriptor untouched. I'll also turn `stickyFolderForbids` into an exported `stickyRuleOwner` that returns the file's owner when the rule binds and none otherwise. The rename-failure check in `replaceWith` only tests whether a value is present, so it behaves as before.

The order inside the helper has to stay: group first, because changing the group can clear the set-group bit, then the mode. If the group cannot be given, the old group's rights must not pass to the saver's group, so those bits are dropped. For the sticky rule, root, a folder owner and a file owner are all exempt. A bare file name counts its folder as ".". `lstat` is used, so a symbolic link's own owner is what counts. `keepGroupAndModeOf`, however, uses `stat` and therefore follows a link to its target's mode and group. That seems right for a database reached through a link, but I want to keep it in mind. The helper still throws `FileError` when the mode cannot be set, and it names the replaced path rather than the temporary one, which is what the user would recognise.

The header needs declarations for both new functions. The rebuild then has to open its finished temporary file to get a descriptor and call `keepGroupAndModeOf` before the rename. It should report a group it could not give, and on a refused rename it should use `stickyRuleOwner` to name the holder. The new message codes on that side probably cover those cases. The file should be probably `FileIo`, judging by the include.

Tests should check several things. A rebuild over a team's database keeps that database's mode and group. When the group cannot be given, the group bits come off, including set-group. A sticky folder owned by someone else, with the database owned by another user, yields a refusal that names that owner. No temporary files are left behind. The existing save tests must still pass unchanged, since `replaceWith` now routes through the shared helper.